The Mask menu is built but never shown, so its arrange and lock commands cannot be reached. The Edit menu offers only Undo and Redo, with no way to select or deselect all displays. There is also no Snap to Grid option. The Mask menu should appear whenever a picture is open. Select All and Deselect should work. Snap to Grid should be a tickable option whose state is remembered, and the tick should always match what is actually stored.

Right now the Mask menu is a local in buildMenus that gets hidden once and is never shown again. I'll keep it in a maskMenu_ member and connect CockpitDocument::pictureChanged so its visibility follows hasPicture(). That way it shows when a picture opens and hides again when the picture closes. Select All and Deselect also need a handler object built alongside HistoryCommands in buildSubsystems, taking the document and command registry in the same way.

Snap to Grid is checked from Settings::snapToGrid() before its handler is connected, so reading the setting at startup never writes it back. Inside the toggle handler I call Settings::setSnapToGrid. Binding the setting directly with no rollback would let the tick disagree with the file when a write fails. So if the write throws, I put the check back under a QSignalBlocker, which stops the handler from running again and trying to write the old value. Then I rethrow so the failure still surfaces, probably through the existing error reporting.

Tests should pin down four things. The Mask menu's visibility follows opening and closing a picture. Toggling the option stores SnapToGrid. A failed write leaves the tick unchanged. The Edit entries trigger their commands.